Building the application icon is heavier than it should be. Creating the icon from its resource file name pulls in every Qt image-format plugin, including the JPEG one, just to read one PNG, and it rereads the file each time an icon is made. Startup should avoid that work. The icon should still show exactly the same pixels as before. Broken or non-PNG data should give no image rather than something half-decoded.

Today ApplicationIcon registers the app resources once and returns a QIcon built from ":/zorvika/icon.png". Because QIcon is given a file name, Qt's image readers resolve the format through the plugin machinery. That loads all the format plugins and libjpeg, and it repeats the read for every icon. My plan is to decode the PNG once into a static QImage with libpng, through a small DecodePng helper in png_image_qt.h, and then build each QIcon from QPixmap::fromImage. Caching the QIcon alone would still go through the plugins once, and the plugin load is the cost I want gone. If the resource fails to open, the result is a null QImage. The same background push is why the session now also starts fontconfig loading on a thread while QApplication starts up.

The test pins down the decoder against Qt's own PNG reader. DecodePng should return Format_ARGB32 and equal the Qt-read image converted to ARGB32. The icon's 128×128 pixmap should match the decoded image when both are compared premultiplied, because a pixmap stores its pixels that way and that comparison leaves no room for rounding. The edge cases each get a null image: empty input, a GIF-style header, and a PNG truncated halfway through its image data. That last case matters most, since libpng can report an error after some rows have already been written.